Renaming a recipe leaves saved weekly menus behind. Any stored week that names the recipe under its old title still shows that title, so the meal no longer finds its recipe. When a recipe is renamed and no other recipe keeps the old title, saved weeks should name the new title. All other meals and weeks should stay as stored.

Right now the menu store can list, load and remove weeks in `matsedel`, but it cannot rewrite meal titles inside them. Each week sits in the `middag` column as one encoded string, which `MenuSlots::decode`/`encode` turn into a list of titles and back. So a rename has to decode every stored week and swap the titles. It has to match them with `TextRules::compare` and not with plain equality, because letter case is ignored when a meal looks up its recipe. Only weeks that actually change are written back, with an UPDATE by uid. I collect those weeks first and update them only after the SELECT statement has finished. That way I am not writing to the table while still reading it, and a read error can stop things before any write happens.

`saveRecipe` calls this through its new follower hook inside its transaction, so a failed update undoes the whole save. The caller decides whether another recipe still bears the old title. A test should check several things. A saved week naming the old title, in any letter case, now shows the new title. Other meals and weeks stay as they were. A rename that would leave the old title on a duplicate recipe does not touch the weeks.